When the jam board's listing is read back and repaired, fast typing still runs at the same 25 ms per character as unchecked fast typing. Fast typing should be quicker in that checked case, because any slip gets caught and fixed afterwards.

Today the jam dialect has one fast pace, fastCharDelay = 25. The comment explains the choice: the prompt takes a key each video frame, which is 16.7 ms, or 20 ms on a 50 Hz set, and it holds 126 keys waiting. So 25 ms stays ahead of both frame rates. When the listing is checked, the only risk left is the keys waiting to be read, and the checker repairs errors anyway. At 17 ms no key waits at 60 frames a second. At 50 frames the queue grows, but the longest program forty cards can make only fills the 126 to about 111. So I am setting a second value, checkedFastCharDelay = 17, beside the existing one and documenting that arithmetic next to it.

I keep 25 for the unchecked case instead of lowering it there, because with no check a full queue loses keys and nothing repairs them. The struct gets the new field, defaulting to 0 so other dialects keep their single pace. pacedDelay has to use it only at Fast pace, only when fastCharDelay is set, only on the dialect's own charDelay, and only when the listing is checked. The checked flag is true only for dialects with numbered lines whose output checks the program. Tests should pin 17 versus 25 for jam, and that other delays stay unchanged.